The index benchmarks cover only building an index and a raw-I/O floor. Nothing measures the two operations users actually feel: seeking an existing key, and walking the whole table in index order. I want both measured warm, each against a yardstick, so that a slowdown shows up as a ratio rather than a bare timing. Seeks should be compared with the raw block reads a tree descent needs, and index-order walks with a natural-order walk. That comparison also exposes a bug. With an index open, selecting natural order (order 0) must walk plain record numbers and report end-of-file at the end, and today it does not.

The benchmark file today has BM_Floor and the two MakeIndex C20 cases. For finds I want throughput plus a ratio that stays meaningful across machines. A warm find descends the tree, so the fair floor is (height + 1) raw 1024-byte preads per find at random blocks of the same MDX. I also report the height, so the ratio can be read in context. I run under UseManualTime and set only the find loop as the iteration time, which keeps the floor loop out of the reported time. The engine and floor seconds are summed separately to give finds_per_s and x_floor.

For the keys, I replay the table's own generator: the LCG seeded with 12345 and formatted "K%08u". I take every 97th record, so each key is known to exist, and shuffle them with a fixed mt19937 seed so the access order is not sequential but stays repeatable. A missing key skips the benchmark with an error, because it would mean the index or Find is wrong, not slow.

For the height, I read it straight from the file. Tag 1's header block number sits at 512 + 32. The first four bytes of that block give the root. From the root I follow entry 0 down until mdx::IsLeaf, with a cap of 32 levels in case of a corrupt chain. If the open or the first reads fail, the height is 0. The floor then degrades to one pread per key instead of crashing, which is acceptable for a bench.

The walk benchmark runs GoTop then SKIP(1) until dEOF, first under Set_Order_To(0) and then under Set_Order_To(1), and reports x_natural and records_per_s. Here the real bug surfaces. IndexActive only checks that the index is open and the four navigation slots are filled, so in natural order with the MDX still open, navigation is still routed into the index hooks. There is no active tag, and AtEdge returns false when ActiveTag is null. The layer therefore never sees the edges in natural order, and dEOF after the last record is probably not reported.

I can see two fixes. One is to teach every index hook to handle a null tag by stepping record numbers. That duplicates the work-area layer's own natural-order logic inside the index engine. The other is to add an `ordered` slot to IndexHooks, filled by the index engine as "ActiveTag is not null", and have IndexActive require it when it is filled. The layer then walks record numbers itself in natural order, while maintenance still keys off IndexOpen, so tags keep updating. Leaving the slot empty means "always ordered", so other hook providers behave as before. I take the second. AtEdge also falls back to the table's at_end and at_beginning when no tag is active, so any path that still reaches it agrees with the layer. The header comment for IndexActive needs updating to describe the new condition.

The test to add goes at the end of EveryTagWalksInKeyOrderBothWays, while the tags are still open. After Set_Order_To(0), a forward walk must yield exactly the non-deleted record numbers in ascending order, both ends included, and dEOF must be true afterwards. In the benchmark, a walk count that differs from kRecords is printed to stderr, which gives a visible hint if natural-order navigation regresses again.